When the convert command looks up a relative archive name, it uses the game's file folder as the search prefix. If that folder's name contains a ';', the factory treats the name as a list of several folders and looks in the wrong places. The folder should be used whole, whatever characters its name holds.

Today SimpleFileFactoryClass keeps one SearchPath string. GetFile, under the lock, checks whether that string contains a ';'. If it does, FindInFolders splits it into candidate folders. If it does not, and the string is not empty, the file name is simply appended to it. SetSearchPath and AddSearchFolder both write that same string. RunConvert hands it GameFilesPath, a real folder, so a folder whose name contains a semicolon gets split into pieces. From the string alone there is no way to tell a list from a single folder, so the factory needs to remember which one it was given.

I plan to add a SingleFolder flag and a SetSearchFolder setter that stores the prefix and sets the flag. SetSearchPath and AddSearchFolder will clear it, because appending a folder turns the value back into a list. GetFile will split only when the flag is clear. I prefer this to escaping the ';' or changing how SetSearchPath parses, because other callers probably rely on list syntax there. RunConvert switches to SetSearchFolder. A test should check that a prefix containing ';' set through SetSearchFolder resolves as one folder, and that a later AddSearchFolder brings back list behaviour.